Tool button icons are redrawn from scratch every time one is requested. Each pane and each button paints its own copies at every size. The same icon should be drawn once per run and then shared everywhere, with identical results at every size. An out-of-range icon id should return an empty icon rather than misbehave.

Right now CIcons::icon builds a fresh QIcon on every call. It paints pixmap(id, size) for 16, 24, 32 and 64 and adds each one. Both panes and every tool button call it, so identical vector drawings get repainted again and again. I plan to keep one QIcon per Id in a function-local static array sized CIcons::Count. The first call fills the slot, and later calls return a copy that shares the same cacheKey. I'm not relying on the static array's destructor to release them, because pixmaps must not outlive the QApplication. A static destructor runs after the application is gone, so I register a qAddPostRoutine that empties the array when the app shuts down. The routine is registered exactly once, through a static initializer lambda. I also check the bounds: an id below 0 or at least Count returns a null QIcon before the array is indexed.

The test should check that two calls for Open return the same cacheKey and that Open and Save differ. It should also check that the icon has four available sizes and that Count gives a null icon.